Saving the company information dialog writes every field into the a11 row with no check on its text. A value too long for its column, or one holding control characters, can fail deep in the backend or be stored damaged. Instead, such a value should be refused up front with a plain message that names the field, so the user knows which entry to fix.

Right now CompanyInfoDialog::save loops over editableFields() and puts each column and its sqlText-quoted value straight into one "update a11 set ..." statement. Nothing checks length or content first. A bad value shows up only as a backend failure, or passes through unnoticed, and in neither case does it point at the field. The storage layer already describes per-column text limits, so I look up columnTextLimit for table a11 and each column and run textProblem on the value. On a problem I throw DbError, the way the rest of save reports failure, with a "！" after the message.

There are two edge cases. A multiline field has to accept line breaks even where the column limit forbids them, so I OR field.multiline into allowsLineBreaks. The field labels carry an ideographic space and a full-width colon for layout, and I strip both so the caption reads cleanly in the message. A column with no known limit is written without a check, as before. A test should cover an over-long company name, a control character in a single-line field, and a line break saved without error in a multiline field.